The login record always reports a screen width of 1024, whatever the real display is. It should report the actual display width so the server sees the true resolution. It should still send a sensible value when the display cannot say how wide it is.

Right now DefaultSessionOptions sets screenWidth to a lambda that always returns FallbackScreenWidth (1024). Login uses the same constant when no callback is set. The comment next to it admits this is a stopgap until the window layer offers screen metrics. I plan to call platform::GetSystemMetrics with SM_CXSCREEN from a small helper. If the result is zero or negative, the helper falls back to 1024. That helper becomes both the default option and the fallback in Login. The login is built on the transport's thread, so this depends on the backends answering from any thread; that still needs a check. The stale TODO comment goes.

The test should set the headless screen size, read options.screenWidth, and check that it matches. It should then change the size and read again. A second, different value shows the width is read on each call, not captured once when DefaultSessionOptions runs.